When the keep rules change in a duplicate scan, the group list's reclaim figures update, but the page currently on show and the plan for a bulk selection still reflect the old keeper choices. Both should refresh straight away, so the user sees which copies stay and which go.

Right now, in init, keepSpecChanged is wired to followKeepSpec and refreshReclaim. Those keep the rows' reclaim and its total in step with the rules. Nothing, though, asks again for the open page or for the plan behind a bulk selection. Since the keep rules decide which copy of every group survives, a user who edits them while looking at a group, or with a selection made, still sees the stale keeper and a stale plan.

I'll add one more handler on keepSpecChanged that calls selectionChanged and then refreshPlan. I'm using a lambda rather than folding this into followKeepSpec so the reclaim path stays as it is. The handler returns early when m_overview is unset, because before that there is probably no page or plan to refresh. That guard needs a look to confirm it is the right readiness check. I'm connecting it after followKeepSpec and refreshReclaim, so with the default connection type it should run once the rows already follow the new spec.

A test should change the keep spec after the overview exists, with a group open and a bulk selection made. It should then check that the shown keeper and the plan's going list both match the new rules. A second case should check that changing the spec before the overview exists does nothing.